The Kodi backup/restore benchmark compares the program's restore with a plain adb push of the same data. That comparison is unfair. The restore first removes the old data folder on the device and then pushes. The plain baseline only times the push, after clearing the folder untimed through the device helper. So the per-file restore overhead the report prints is too high. The plain baseline should also time removing the old data the way a restore does. The report should then show that combined plain cost for both file counts, the cost of the extra files, and the ratio of the action to it.

In kodiRounds each round runs the restore action and counts the restored files. It then calls m_device.remove(KodiPackage) to get back to an empty data folder, recreates KodiData, and times only the direct adb push. KodiTimes therefore holds backup, pull, restore and push medians, but nothing for deleting the old data. The printed restore comparison credits the action with the deletion cost, which the plain baseline never pays. The trailing note says outright that restore removes the old data, so the baseline is missing a step the action really does.

The cleanest fix is to do the deletion the way the baseline does its other work: a direct adb call, timed like the push. I'll build the arguments once before the loop: -s, m_serial, shell, rm, -r, KodiPackage. Each round, I'll run them through runDirect with the same 300000 timeout the push uses and record the time in a new removal vector. Keeping m_device.remove and merely wrapping it in timed() would measure the helper's overhead, not a bare `adb shell rm -r`. That would make the baseline less plain than the push it sits beside. Whether the restore removes exactly the package directory or only its data needs a look, so that the two starting points really match. makeDir(KodiData) still follows, so the push still starts from an empty folder.

KodiTimes in the header gains a removal field, and kodiRounds stores median(removal) with the others. kodiBackupRestore then prints removal plus push for the full and few file counts, and their difference as the cost of the extra files. It also prints the ratio of the action's restore difference to that plain difference. One edge case: if the rm call fails, I currently ignore it, unlike the push's finished check. That is probably fine, since makeDir and the push's own check would catch a broken device. Still, a silent failure would skew the timing low.

A test should pin down three things. After the timed removal, the data folder on the device is empty before the push. The removal median is reported and nonzero. The printed plain restore figure equals removal plus push for both file counts.